The property evaluators of the report language each repeat the same small steps by hand: counting their property-name table, resetting a result to integer or string and filling it, clipping fixed-size header fields that can fill their arrays with no terminator, and gating note text behind the notes switch. The DATABASE evaluator in particular is a long switch in which four nearly identical index cases differ only in their table and target. I want this written once and shared, with the DATABASE evaluator made compact, and with no change to what any report property returns.

Today EvaluateDatabase matches against a table of thirteen names and passes its length as static_cast<int>(std::size(names)). It then switches over the result. Six count cases (NPersons through NAttributes) each reset the result to ReportInteger and store the highest id of their table, or 0 when that table's include switch is off. Four cases (PersonAt, SourceAt, RepositoryAt, ObjectiveAt) each call ReadIndex bounded by the matching count and hand the id to their own by-id evaluator. The last three return header text through a local lambda that uses strnlen, because those header fields fill their arrays without a terminator when at their longest. The person, family and name evaluators repeat the same std::size cast, and the person Note case builds its string inline, returning "" when IncludeNotesSwitch is off, the note is null, or its text is null.

None of this is wrong. It is duplicated. Setting an integer or string result, counting a name table and reading a fixed-width text column are the same few lines everywhere. I want them as shared helpers in a small header that each evaluator file includes. Once the helpers do the counting, these files no longer call std::size directly, so their <iterator> include can go. The Note case becomes a one-line call to a helper that must keep all three conditions: switch off, no note, or no text each give an empty string.

For EvaluateDatabase I am dropping the switch and relying on the enum order. Counts come first and index straight into tables, so a single test of property <= NAttributes covers all six. The four indexed properties come next, in the same order as the first four entries of tables. So property - PersonAt gives one kind that selects both the bound and the evaluator, held in a parallel array of pointers to the by-id member functions. I could have kept four separate cases, but they differed only in those two things, and a pair of parallel arrays states that directly. The cost is that the enum, the names array, tables and byId must stay in the same order. I will note that beside tables, since reordering any one of them would silently mismatch a count or an evaluator.

The indexed properties read record ids, not positions. The bound is the highest id, so an id whose record was deleted still passes ReadIndex and goes to the by-id evaluator. That behaviour is unchanged, and I will put it in a comment so nobody mistakes it for an off-by-one. If a table's switch is off its count is 0, so the index is bounded by 0, as before.

The header text keeps its length rule. The column helper has to take the array itself, not a pointer, so it can stop at the array's size when there is no terminator. Copyright and Title are chosen explicitly and every other remaining property falls to OwnerName, just as the old default did.

Tests should pin down the behaviour that the reshuffle could quietly break. Each of the six counts with its switch on and off. PERSON( through OBJECTIVE( at the highest id, above it, and at a deleted id, checking that each kind reaches its own evaluator. Copyright, title and owner name filled to their full width with no terminator. A person note with notes excluded, with no note, and with text present.